The inline getters on AcDbField, such as getValue, evaluationStatus and isTextField, return their members without checking that the object is open for read. A caller that reads a field it never opened gets data silently. Such reads should be refused and reported, the same way writes already are.

Right now getValue, evaluationStatus and isTextField in the AcDbField header hand back mValue, mStatus and mTextField with no open-state check. Elsewhere the class already guards writes: setFieldCode and evaluate call assertWriteEnabled, and that call now takes __func__ so a refusal can name the method. The same read gating is going onto other records' getters, including block table records, layers, text styles and dimensions. To match, I route each AcDbField getter through readProperty with __func__. For getValue, readProperty must return a reference, because I take c_str() from its result and the pointer has to outlive the call. That needs a look. In the source file, childCount and getFieldCode get the same gating.

There is one edge case. During evaluate, the expressions read other objects while the host-read scope is active, and that scope probably allows those reads. A test should show that getValue on an AcDbField that is not open is refused, with the method name reported, and that it reads normally once the field is opened for read.